The tests open windows through a separate results-windows object (`windows.open`, `windows.data()`, `windows.wait()`), which sits apart from the application. The tests should drive windows, data and the wait display through the application itself, so they exercise the wiring the real program uses.

In this large-3D-view test file, three tests open the Results window by calling `windows.open(...)` with the window returned by the main window's Results button. They then activate the results, switch to the large 3D view, and check drawing, hiding and mouse behaviour. The other test files use the same `windows` object for `data()`, `current2DCsv()` and `wait()`. They also read `model.summaryEnabled` directly. Keeping a separate windows object in the fixture means each test has to wire state by hand, the way the random-events test did with its summary observer. The tests then cover that hand wiring rather than the program's own.

I'm going to route opening through a shared `openWindow(app, window)` helper, probably in a `window_opening` test header, and read data, CSV text, the wait view and `summaryEnabled()` from `app`. In this file only the three open calls change. The assertions stay as they are. The fixture probably needs a look so that `app` is available and `windows` is gone. The tests should confirm that opening through the app still produces the stored surface without recomputing it, and that Done still leaves a stale surface stale.